When a floor or a room is loaded from a saved plist, the same "read an optional array, load each entry as a given item kind, keep the ones that load" loop is written out again for every list: rooms, floor fitouts and floor freedraws on the floor, and fitouts and freedraws in rooms. Consolidate this so that each list is loaded the same way in one place, with no change in what gets loaded.

Today the FPFloor constructor takes the "Rooms", "FloorFitouts" and "FloorFreedraws" arrays from the dictionary. For each one, if the array exists, it calls FPItemLists::loadItem for every entry with the floor, and it pushes every non-null result onto rooms_, floorFitouts_ or floorFreedraws_. FPRoom::loadItemsFromDictionary follows the same pattern for "Fitouts" and "Freedraws", using parentFloor(). Each copy has to handle a missing array, a failed dynamic cast and the preservation of order by itself, so they can drift apart. I'll add a template helper next to loadItem in FPItemLists. It takes the array pointer, the floor and the destination vector, returns early on null, and otherwise appends the items that load, in order.

Not everything fits the helper. The openings loop in FPRoom logs a warning and calls attemptToInsertOpening. The sketches loop on the floor does its own dynamic_pointer_cast. Both stay as they are. A test should load a dictionary that mixes valid entries with entries of the wrong kind and has one array missing. It should check that the lists keep order, that they silently skip the wrong-kind entries, and that a missing array is fine.